Importing a measured series only understands a data logger's CSV file. Weather years in the TRY and EPW formats, which people use to check a design against a whole year of hourly climate data, are refused or read wrongly. Both the project window and the command line's --messreihe option should accept such a file and recognise its format from the content, not the file name. They should report what was read, and the series should keep its place, height, pressure and per-hour month, day and hour. Its map settings should survive saving and reopening the project.

Today the header describes a Messreihe as a logger's recording: name, quelle, an optional zeit column, theta and a humidity column that is φ or x according to feuchteart, plus the `fremd` map that keeps foreign JSON values for writing back. The only reader is MessreiheAusCsv, and both the project window and the command line's MessreiheEinlesen call it directly. There is no place for a weather year's metadata, such as the format, the place, the station height and pressure, or the month/day/hour triple of each hour. There is also no way for the callers to get a file's format from its content.

I want one entry point, MessreiheLesen, with the same signature as MessreiheAusCsv including the progress callback. It sniffs the bytes and sends them to the right reader: EPW by its LOCATION line, TRY by its column line, and otherwise CSV. The alternative would be to pick the reader by extension in each caller. That would duplicate the choice in the GUI and the CLI and would misread a weather file whose extension is .csv, so sniffing belongs in the library. An empty or binary file is still refused, as each reader refuses it. The GUI only swaps the call. The CLI prints a new Zusammenfassung line before Meldung, and Zusammenfassung stays empty for a logger's series, so existing CSV output does not change.

Rather than creating a second series type, I extend Messreihe with a Reihenart field that defaults to Logger. This keeps the project list, MessreiheZuJson and the drawing code working on one struct. A weather year stores x in `feuchte`. It adds format, optional ort, hoehe and druck (the mean over the hours that have one), the vectors monat, tag and stunde with HH meaning the hour ending at HH:00, and its display settings: a Zeitfenster, Klassenbreite with both widths greater than zero and defaulting to 1, ueberschreitung defaulting to kUeberschreitungStandard = 9 (0.1 % of 8,760 h), and the haeufigkeitskarte flag. The settings are written back exactly as they were read.

To keep this header focused on the series and its I/O, the time parsing (ZeitLesen, PunktStunden, kMessreiheLueckeStunden) and the evaluation types (Messpunkt, Messauswertung, MessreiheAuswerten) probably move out. The time pieces probably go to zeit.h, which I now include for Zeitfenster. The evaluation will grow a frequency map, which the CLI's KlassenSchreiben reads through `auswertung->haeufigkeit`. The line limit kMessreiheMaxZeile likewise probably goes to textdatei.h, so that the TRY and EPW readers share it with the CSV reader. I still need to check every user of these names so that nothing is left without its declaration.

MessreiheZuJson has to write art, format, ort, hoehe, druck, monat, tag and stunde ahead of theta and x for a weather year, while still keeping the read key order and any unknown keys. MessreiheAusJson has to refuse a weather year that lacks the monat, tag, stunde or x list, or whose zeitfenster, klassen, ueberschreitung or haeufigkeitskarte has the wrong form. It still tolerates single non-numeric values inside lists through `fremd`, as before. The comments on both functions need to say this.

Tests should cover the following. MessreiheLesen picks EPW, TRY and CSV from content alone, and refuses empty or binary input. A logger's series has an empty Zusammenfassung. A weather year round-trips through the project JSON with its settings and unknown keys unchanged, and defaults to widths of 1 and 9 hours when the settings are absent. A weather-year entry missing stunde or carrying a zero class width is refused with a German reason that names the key. An older logger entry without art still reads as Logger.